Two keyboard commands do not work as they should. Ctrl+D is meant to open the file whose name is under the cursor, but today it does nothing beyond a refresh. It should open that name, relative to the current directory unless it is absolute, so that F9 comes back to the previous file. A "*.sg" name should go to its program, with a message if that fails. A name too long for a path must be refused with a message, never cut short. Separately, under Wine with a German X layout, the German-key Ctrl commands (Ü, #, +) fire wrongly or not at all. On Windows they also risk running twice.

Today the command table binds 'D' to nullptr, so Ctrl+D only refreshes. The Ctrl chords are chosen in keyDownActs by isCtrlKeyCommand on the raw virtual-key code, and controlCommand then runs with that same code. That works where Windows reports German keys with the codes the table expects. Under Wine with a German X layout, the keys arrive with the codes of their US positions: the Ü key comes as 189, which is the minus key's code. Ctrl+# and Ctrl++ there produce no Ctrl character at all. So going by code alone runs the wrong command, or none.

For the keys I want the character to decide first and the code to be the fallback. A small table maps each German key's unmodified lower-case character to its command. It covers ö, ä and ü (ü gives 27), '#' gives 28, '+' gives 29, and ',' '-' '.' give their vk codes. A new ctrlChordCode asks the platform for the key's character through plat_key_char, looks it up, and otherwise falls back to isCtrlKeyCommand. The numeric pad is skipped, because its '+' and '-' are not the German keys. On Windows, plat_key_char uses MapVirtualKey rather than ToUnicode, so a pending dead key is left alone.

There is a double-run hazard. When a key-down has already run command 27, 28 or 29, a Ctrl character message with that same value may follow from the layout and would run the command again through keyChar. I record the code in chordCharRun, but only for codes below 32 and only for the user's own key, which is probably keyDepth 1 inside keyDownActs. keyDown clears it at top level, and keyChar at depth 0 swallows one matching Ctrl character without Alt and then clears it. Nested or played-back keys are not affected.

For Ctrl+D I take the token at the cursor and return quietly if it is empty. namedFilePath treats a name as absolute when it starts with '/' or '\\' or has ':' as its second character. Otherwise it prefixes get_cwd plus a separator. If the directory plus the name would exceed FILE_PATH_MAX, it refuses rather than truncating, and the caller shows the "l\344nger als 200 Zeichen" text with path_short. A name matching "*.sg" (case-insensitive) goes to open_document, and a result of 32 or less brings up resource text 100. Anything else goes through openKeepingBack so that F9 returns. The name is only ever opened as a file, never passed to an interpreter. The includes for docfile, files and profile come along with this, and the comment above the table should drop Ctrl+D from the list of codes without a run.

Edge cases I need to watch. A name of exactly FILE_PATH_MAX characters with an absolute prefix is allowed, but adding one more character is refused. get_cwd or path_add_sep can fail, and then the path is cleared and the name refused. Keys whose character is a dead key or not in the table, like '^' or 'ß' under Wine, keep their code's row or give 0.

Tests need to pin down ctrlChordCode for each layout, which needs a headless keyboard layout switch: US codes, Wine's US codes with German characters, Windows German, and the numeric pad giving 0. They should also check that a German chord runs once when its Ctrl character follows. For Ctrl+D, tests should cover an absolute name, a relative name, the .sg shell call with success and failure, a blank token, and overlong names producing exactly one box and no open. Each successful open should come back with F9.